The card's wiring facts (the seven data bits it reads and the control bit that switches its supply off) are spelled out again as local magic numbers in several places. They should be defined once, in one place, so every consumer agrees and a wiring change cannot leave one copy out of step.

In AdapterPortIo, a local kDataLines of 0x7f masks D0..D6, both when the table of pin levels is built and when levels() picks a row. A bare `m_control & 1` picks the powered-off row. The VCD tracer has its own kDataLines and another literal 1. PinMap has kControlPowerOff, the main program has kCardOff, and SimulatedCard tests `value & 1` directly. These are the same two facts under three names or none. That makes the power-off polarity easy to get wrong in one place and miss in review.

I'll put kCardDataLines and kControlCardOff in PortIo.h, next to PortRegister, with a comment saying what the card takes from the latches. Every user then includes that header. A header is the right home because all these users already depend on port registers. A shared .cpp constant would not be visible as constexpr.

Behaviour must stay the same. The row index still combines the masked data with kPowerOffRow when the off bit is set. A test should confirm that levels() gives the same pins for data above 0x7f and for control values that have extra bits set besides bit 0.